The test helper that gives each test its own device-name folder is named after the runtime directory. The mapping folder actually lives under the user's config home, and the helper's own comment says it stands in for $XDG_CONFIG_HOME first. The name now misleads anyone reading the tests about where mappings are kept. Rename it, and the variables holding it, so the name matches where device mappings live.

The helper is a class named ScratchRuntimeDir. It makes a mkdtemp folder under the temp directory, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and builds the kestrova-px9/dosdevices folder with owner-only permissions. Its destructor puts the old environment back and removes the folder. The DeviceFolder test says mappings are kept with the user's settings and lives under the config home, then the home, then tmp. So the word "runtime" in the class name points the wrong way. The behaviour is right and only the name is wrong, so I rename the class to ScratchConfigHome. I leave its members (path, deviceFolder, link) and the fact that it sets both variables untouched. Setting XDG_RUNTIME_DIR too is probably still useful as a guard, and the header comment already says so.

The rename has to reach every user of the class. That includes the header, the constructor, the destructor and link definitions, the DeviceFolder, permission, serial, print-stream, signal and network-printer tests, the std::function in UntrustedCase, and the standalone pty benchmark. In this network printer file the fixture member and the local in UnreachablePrinter are both called `runtime`. I rename those to `scratch` as well, so no leftover name still says "runtime". No test changes meaning, so the existing suites passing unchanged is the check.